A model's write of the values it read currently touches the file only if something differs. Four models open nothing at all; the palette opens the file once for its whole Save. So a Save with no edits never notices that the image on disk has been replaced or altered since it was read. Every model's write should first confirm that the file is still the image that was read, even when nothing differs. A changed value should still land on its own bytes alone. The models test should pin this down so that no model can skip the check.

The models test drives each model through a table of cases: "demos", "water", "text", "palette" and one before them. Each case holds an `opensUnchanged` count that the test compares with `RomFile::OpenCount()` around a write of the values read, and again around a second `write(true)`. Today that count is 0 for four models and 1 for the palette. The test's leading comment says the same: an unchanged write opens nothing, and the palette opens the file once per Save.

That behaviour is what the task has to end. A model that skips the file when nothing differs cannot tell whether the image was swapped or edited after the read. The `ObjectModel` header gives a second reason: the header repair follows the write, so the check has to run even when nothing differs. The models now take a snapshot of the image when they read it and check the file against it at write time. The palette does this through `mSnapshot.take(path)` in `read` and `mSnapshot.check(file, changed)` in `write`, and I expect the other models to follow the same pattern. Checking needs an open handle, so every write opens the file exactly once, changed or not.

The per-case count then says the same thing for every case, so I drop the field instead of setting each entry to 1. Keeping it would suggest that some model is allowed to differ, and it would make it easy to set 0 again later without anyone noticing. The two `EXPECT_EQ` calls compare against `1u`. The initializers lose their leading 0 or 1 and keep `changedAt` and `changedBytes` as they are. I also rewrite the comment above `WriteOnlyWhatDiffersFromWhatWasRead`: a write of the values read opens the file once to confirm it is still the image read, and a changed value lands on its own bytes alone.

The existing byte assertions stay in place. After the unchanged write, the file must still equal `image.data()`. The changed write must alter only the bytes at `changedAt`. The second `write(true)` after a changed write must also open exactly once. It only passes if the model's notion of "what was read" follows what it just wrote, so that the check neither refuses nor rewrites. I still need to confirm how each model's snapshot and stored values are updated after a successful write. `ObjectModel` exposes `retakeSnapshot` for after a completed Save, and the other models may differ.

Related behaviour moves alongside this. `RomFile` now always takes an exclusive `flock` and gains `sync`. The checksum test changes from sharing the file with another program to refusing it. The test here should not need to care about either, because it counts opens and not syncs. A separate test that a write refuses a file changed since the read is probably still wanted, but that belongs with the snapshot code, not in this counting test.